The Mac Roman routines include the SSE2 intrinsics header without any condition and call SSE2 intrinsics directly. Because of that, this file does not compile for targets without SSE2, such as ARM. It should build on any target. Results must stay the same everywhere, and x86 builds should keep their vectorised path.

LeadingSmallAsciiLettersWithin counts the leading a..z bytes in p[0, n). When n is at most 16 and at least 16 bytes are readable, it loads one 16-byte block. It subtracts 'a' from each byte, flips the top bit, and does a signed compare against -128 + 26. It then takes the movemask, marks the bytes from n onward with ~0u << n, and returns countr_zero of the result. Every other case already goes through the scalar LeadingSmallAsciiLetters. That scalar fallback is the natural answer when SSE2 is absent: I guard the include and the vector body with __SSE2__ and otherwise return LeadingSmallAsciiLetters(p, n). I choose this over a NEON port because it is the smallest correct change, and the scalar routine already defines the expected result.

Without SSE2, `readable` is unused, so it needs [[maybe_unused]] to keep warnings quiet. The automata file has the same dependency and gets the same guards in BlankRunEnd, LetterRunEnd and NotAsciiLetters16. A test should check that both builds agree on these cases: n of 0, 16 and 17; readable below 16; bytes just outside a..z such as '`' and '{'; and bytes with the high bit set.